In the Inno uninstall case, the end-to-end test starts unins000.exe with its own hand-built CreateProcessA call and its own failure message. Other scenarios already launch uninstallers through a shared helper. The goal is one consistent way to start an uninstaller and report a failure to start, so the two paths do not drift apart.

RunInnoCase quotes the path to installed + "\\unins000.exe", appends c.arguments and copies that into a writable buffer. It then calls CreateProcessA and, if the call fails, uses Check to report "uninstaller: expected it to start" together with GetLastError. The picture driver already starts the same uninstaller with StartNotice(arguments, program). So this case keeps its own copy of launch logic that the helper is meant to own. I'll widen StartNotice's comment in the header to say it starts the named program, not only the notice, and that a failure to start counts as a failed check.

With that in place, RunInnoCase can take the PROCESS_INFORMATION from StartNotice and just return when hProcess is null. That relies on StartNotice recording the failed check itself, which I should confirm in box.cpp. StartNotice probably builds the command line, with quoting, from the two arguments. The start tick is still taken before the launch. NOTICE_E2E_REPORT is still cleared straight after, whether or not the start worked. A test should show that a missing uninstaller still fails the case with a visible reason.